Several parts of this name-detection source file are not laid out the way the project's formatter would lay them out. The word tables for name headers, firm column headers, "nobody" words and Vietnamese surnames are hand-aligned. A list-item check and a regex line run past the line limit, and there is a stray double blank line. Running the formatter over the file would rewrite all of these regions, which makes real changes hard to review. The file should match formatter output exactly, with no change to behaviour and no table entry added, dropped or reordered.

The file holds several static word tables that drive detection. STEMS in may_head_names decides which lines can open a table of names. FIRM_COLUMN_HEADERS lists company column headers. NOBODY in firm_cell lists words like "None" and "Retired" that are not firms. VIETNAMESE_SURNAMES is the family-name list. Each was aligned by hand, and the alignment does not match what the formatter produces. Some rows are too wide, and the CJK entries are padded differently. Two statements are also longer than the column limit. One is the lambda inside the list_item check in surname_comma_given. The other is the Japanese regex assignment in romanised_given. There is also a doubled blank line just before the anonymous namespace that opens the Vietnamese section.

None of this is a bug in behaviour. The cost is that anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their change. The fix is to take the formatter's output for these regions as it is. I could wrap the tables in formatter-off markers to keep the hand alignment. That would leave the file inconsistent with its neighbours, and the companion organisation file is getting the same treatment for its contains_any list and SHORT_FORMS table. So I am reformatting, not exempting.

The main risk in a pure layout change is quietly losing or reordering a string when whole rows get reflowed. I will check each table against its old contents entry by entry.
- STEMS must still run from "name" through "机构", including the partial stem "organi".
- FIRM_COLUMN_HEADERS must keep all its English and Chinese headers.
- NOBODY must keep its twelve entries, ending in "N/A".
- VIETNAMESE_SURNAMES must keep its thirty-two entries, with every accented form beside its plain one.

Order does not affect any_of or in_list, but keeping it unchanged makes the comparison trivial. The UTF-8 entries are where the formatter's column counting differs most from what the eye sees. Odd-looking padding after "供应商" or "Dương" is expected and not worth hand-fixing.

For the two wrapped statements I need to confirm that only whitespace moves. The list_item expression must still accept a lead made only of spaces, tabs, dots, closing parentheses, dashes, asterisks and digits. It must also still accept a lead ending in a tab, "、" or "•". The wrapped layout makes the precedence of the all_of call against the trailing ends_with checks look different, so I will read it carefully to be sure the grouping is the same. The JA regex is a raw string literal. Only the break after the equals sign changes, and the pattern itself must stay byte-for-byte identical. The KO regex call was already wrapped and stays as it is.

Nothing else needs editing for this file. Headers and callers are untouched, because no signature or name changes. The other file needs the same formatter pass over its company-form list and SHORT_FORMS, and probably over NOT_FIRMS in front_forms too. That still needs a look.

For verification, the existing detection tests should pass without any change to expected outputs, since behaviour must be identical. I would add or rely on a formatting check that runs the formatter in dry-run mode over the source tree and fails on any diff. That pins the layout so it does not drift again. If there is a cheap way to assert table sizes, a static check on the sizes of STEMS, FIRM_COLUMN_HEADERS, NOBODY and VIETNAMESE_SURNAMES would catch an accidental drop during future reflows. I would only add that if it fits the existing test style.